The embedded web server only asks for the token on paths under /api/. Any other method on any other path gets through without it, and only plain reads of the page's files should. Separately, calling Stop right after Start can leave the listener running, so shutdown can hang. Require the token for everything except GET and HEAD of non-API paths, and make Start followed by Stop reliable.

In Screen, the token check runs only when the path starts with "/api/", whatever the method. A POST, PUT or DELETE to any other path skips it. The rule I want is that only reading the page's files goes without the token. So the check applies when the method is anything other than GET or HEAD, or when the path is under /api/. The Content-Length refusal before it stays as it is. Tests should pin this down: GET or HEAD of a page file without the token succeeds, GET of an /api/ path without it gets 401, and POST to a non-API path without it also gets 401.

Start launches listen_after_bind on a thread and returns at once. If Stop runs before that thread has begun listening, Stop does nothing, the listener then starts and never ends, and joining it probably hangs. I could make Stop retry, but it seems cleaner for Start to return only once the server is running. Start will poll is_running with a 1 ms sleep. listen_after_bind may also return early on failure, and then is_running would never become true. To cover that, the thread sets an atomic flag once listen_after_bind returns, and the wait also ends on that flag. A test should call Start then Stop immediately, many times, and check that it never hangs.